Windows are built inside-out today. A parent's make step creates its children's windows before its own interface is finished. The window procedure also claims windows mid-creation through a global "creating" object. The order should be top-down instead: each object's window and interface are made first, then each child is made from its own Event_MakeInterface. A bare UI_VisualObject should not be constructible, since every visual object needs a class that names its window. The default window ground should be black, and dialog units should be measured once, with sensible values before that.

Today a parent's CreateNativeWindow makes its children's windows, so the "interface known" steps unwind innermost first. LibraryProc registers a window during WM_NCCREATE, or through g_creating, and it uses g_creating because Win32 asks for size limits before the creation parameters arrive. I want a window to belong to its object only once CreateWindowEx has returned and it is registered. Its creation messages then get the default handling. That makes the order top-down: top make, top native known, top interface known, then the panel, then the label. Children are made by their own queued Event_MakeInterface.

Making children from their own events means a child's event can arrive before its parent has a window. So the object needs a flag, make_deferred_, that remembers the deferral, so the child can probably be made once the parent's interface exists. A composite's menu bar is an exception. It has to be made together with the composite's own interface, not later from the queue, so I'm adding a protected static MakeInterfaceNow that does what another object's Event_MakeInterface would. A static member is needed because protected access through a pointer to another object isn't otherwise allowed. The destructor becomes pure virtual, so code that built a plain UI_VisualObject must now use a subclass with a WindowClass. The event tests get a small Plain class for this.

The background default changes from colour 5 to a value-less UI_Color, which is black. Callers that want grey must ask for it, so the gallery needs a helper that sets colour 5 wherever nothing was chosen. The controller gets MeasureDialogUnits, and xunit_/yunit_ start at 4 and 8 instead of 0, so nothing divides by or scales with zero before measurement. ScrollableWindow's style probably shouldn't add its own border or overlapped frame any more. The step-order tests should pin the new sequence. That includes a refused window, where the parent's interface step now comes before the label's native step.